When a stored mail record is cut short by the end of the data, the reader keeps whatever part of a text field it managed to read. A file name like "00012.wml" can come back as "000", and a message id can come back as a prefix. A prefix file name can point at another mail's page, and a prefix id can thread the mail under the wrong parent. Both the tagged and the old fixed-order record formats should keep only whole fields. A field the cut reached should keep its creation value, and the earlier whole fields should still be kept.

Right now the cut-record tests for both formats accept prefixes, so they document the behaviour I want to remove. The tagged test checks each text field with `rfind(*got, 0) == 0`, which lets through any prefix of the full value. It treats references the same way, so a list can end in a partial reference. The numeric fields already have to hold either the full value or the value a fresh `MailRecord` has. The old-format test only checks that references are never invented and stay prefixes, and it allows `noReplyHeaders` to be 0 or 1. The reader probably copies the available bytes of a text into the destination and then flags the shortfall. That gives a usable-looking string that is wrong.

The harm is specific. A file name names an output page, and a message id drives threading. A truncated name like "000" or a truncated id like "id1.aa@exa" is worse than an empty one, because it silently matches something else. An empty field keeps its creation value, and the rest of the code presumably already handles that as "not known". So the rule is simple: each field is either whole or untouched. A text or number cut by the end is never assigned. A reference that is cut is never appended. Everything read before the cut stays.

In the reader, I plan to decode each text or integer into a local first. I copy it into the record or push it into `references` only after the reader confirms that every byte was there. I prefer this to a broader rollback, such as resetting the whole record on any shortfall. The existing tests already expect `ReadMailRecord` to return true for any non-empty cut. Throwing those away would lose good data for no gain. The contract on the `ByteReader` stays the same: it still ends `AtEnd()` with `FellShort()` set.

For the tests, I pull the per-field check into a shared helper, `ExpectWholeOrFresh`, which both formats use. For text it accepts the exact full value or empty. For references it requires the list to be no longer than the full one, with every kept entry equal to the full one. For numbers it keeps the full-or-creation rule. The old-format test needs a real `MailRecord` to compare against, so I build one with the same values it serialises. I make the file name "00012.wml" so that a prefix would visibly differ. Its `noReplyHeaders` is 0, so the helper now accepts 0 from the data or the fresh value, not any 0 or 1.

The sweep over every cut position can miss the meaning of a case, so I add direct cases as well. In the tagged format, a file name tag declaring 9 bytes with only "000" present must leave `fileName` empty while keeping the subject and date 77. A cut message id must stay empty. With references "r1" plus a cut "r2", only "r1" remains. A cut `outputHtml` number keeps its creation value of 1.

The old format gets matching cases. A cut second reference keeps only "r1" and the message id. A cut file name after two whole references stays empty. A number cut after the date leaves `orderKey` at 0 and `noReplyHeaders` at 1. I rename both sweep tests to say they keep whole fields only.